Users can print or copy the tables shown in the active window, but they cannot save them as a file that a spreadsheet or script can open. The File menu should offer a way to save the active window's tables as a CSV file. It should be available only when the active window has something to export.

The File menu builder currently adds Print, Print Preview and Printer Setup, then a separator and Replace Main Data File. None of these gives a standard file of the grid data. I'll add "Export as &CSV..." right after Printer Setup, so Alt+F then C reaches it. It calls one shared helper, exportActiveWindowCsv(mdi_, this), and does not wire each window separately. The helper lives in a new CsvExport header and finds the active MDI child itself. That keeps the menu code thin.

Each exportable window gets a csvText() accessor. The generic grid writes columns in display order. The multi-table windows join their tables with a blank line. mmFileClick has to enable the action through canExportCsv(mdi_) so it is greyed out when no suitable window is active. The test should open the outlook window, choose the file name in advance, and trigger the item by keys. It should then count the non-empty records with a real CSV reader: 17 + 17 + 15, a header row on each table.